The help screens for the directory-name edit and the directory browser each print their key descriptions by repeating the same loop over a brace list of strings, passing each string through the translation before writing it to the console. The pattern appears four times in two functions and makes the screens noisy to read and easy to get wrong when lines are added. I want the help screens to read as plain lists of help text, with the per-line translation and printing kept in one place. What the user sees on screen must not change.

Today help_scrn1 and help_scrn2 each contain two range-for loops over a braced list of const char* literals, and each loop body calls host::con_puts(tr(s)). Around them sit print_help_head, a few one-off con_puts calls (including the untranslated "\n" separators and the phase-dependent lines chosen by g_phase == 2), and print_help_tail. The loops are identical apart from their contents, so the structure of each screen is buried under loop scaffolding.

The fix is a small file-local helper placed next to print_help_head and print_help_tail, since it belongs with those. It takes the lines and does the same tr-then-con_puts step for each one. I am taking a std::initializer_list<const char*> so call sites keep the braced-list form they already use and just drop the loop. That needs an explicit include of initializer_list; the range-for over a braced list probably relies on it already, but it should be stated directly once a function signature names the type. A vector or an array-plus-count would also work, but a vector allocates for no reason and a count invites mismatches. A variadic template would be heavier than this needs.

Behaviour has to stay byte-for-byte the same. Each string is still translated one at a time, in the same order, and the separator "\n" lines stay as direct con_puts calls without tr, as now. The g_phase-dependent header and Enter lines in help_scrn1 don't fit a fixed list, so they stay as they are. The string literals must be copied exactly, including the misspelled "Browswer" in help_scrn2's first entry, because tr probably looks them up by exact text and any fix would break an existing translation. Correcting that spelling is a separate decision.

Nothing outside these functions should need to change, though other help screens in the file may use the same loop and could be moved over later. It's worth a quick search to check.

For testing, I'd capture console output from help_scrn1 in both g_phase states and from help_scrn2, with and without an active translation table, and check it matches the output before the change: same lines, same order, same blank separators, and translated text where a translation exists.